The shared component base declares version-text cleaning as a virtual hook, although each vendor cleans versions its own way and nothing calls it through the base. The base should expose only the hooks the run calls, so the Brocade component must keep its version cleaning without overriding anything.

Today the Brocade CComponent overrides cleanVersionText, which returns the last four-part dotted number in the text or the text unchanged. It also spells out a defaulted destructor override. The base is losing its virtual cleanVersionText, whose default returned the text unchanged, along with prepareKit. Once that happens, the Brocade override no longer matches any virtual function, and the header stops compiling. The explicit destructor adds nothing to what the compiler already generates, so I drop it. I still need to confirm that the base destructor stays virtual.

I make cleanVersionText a static member instead of a free function in the source file. That way Brocade's own code, probably buildInventory, keeps calling it by the same name, and a test can call it directly. QLogic and Emulex get the same treatment. A test should pin the last-dotted-number case, plus text with no such number coming back unchanged.